The bot's edit tests say nothing about how control characters in text are handled. Tabs, unit separators, DEL, NUL and newlines should each become a '?'. Printable ASCII and bytes from 0x80 up should pass through unchanged. Nothing checks this today, so a regression could go unnoticed. An empty string should also be covered. The existing integer-conversion and path-name checks in the same test use bulky loop bodies, and they should read as compactly as the other table-driven checks in the test.

The Edits test is table-driven. The ljust and modcase checks are one line each, evaluated through a comma expression inside EXPECT_EQ. The cnvita and crname loops use a braced block with a local buffer or error code, then a separate EXPECT_EQ. I want a masks table checked against maskcontrols in the same one-line style as ljust. I also want to bring the other two loops into that style. The calendar test is being tightened the same way, so this keeps the tests consistent.

The masks case has to pin the boundaries exactly. Tab, 0x1f, 0x7f, an embedded NUL and a newline are all masked to '?'. Space, '~', '!', 0x80 and 0xff are left alone, so the mask covers bytes below 0x20 plus DEL and nothing above. The input has to be a std::string literal with the s suffix, or the embedded NUL would cut it short. The expected value has no NUL in it, so a plain literal is fine there. An empty-string pair guards the trivial case.

For cnvita, I hoist one std::string out of the loop and re-fill it with out.assign(width, '?') on every pass, then call cnvita and compare. That keeps the old behaviour of a fresh width-sized buffer of '?' for each case. For crname, I hoist the error code and reset it with e = -1 before each call, so a failure in one case cannot leak into the next. The comma operator sequences the reset, the call and the read. The test::resetstate call and the final msgline check stay where they are, so the messages logged by crname are still seen in order.